The clock always shows on every workspace, and some users want it to stay on just one. A hand-set "allDesktops=0" in the settings file should keep it on one workspace. A missing key, or any value other than 0, should keep today's behaviour. Saving other settings must never add, drop or rewrite that line: the file should keep exactly what the user wrote.

The stored settings have no field for workspaces, and the window probably never chooses between one workspace and all of them. I'm adding an optional int field, AllDesktops, with its own entry in SettingKeys ranged 0 to 1, rather than a plain bool. An optional can tell "the file has no such key" apart from "the file says 1". Saving then never writes a key the user didn't write. The clock never changes this field itself; only a hand edit does. I'm leaving the Unset behaviour at its default, not RemovesTheKey. I expect that keeps the file's own line when the value reads as none, but I still need to confirm it with the save code. The window side reads the field as value_or(1) != 0, and Start passes that to the workspace hints.

Edge cases are the out-of-range and non-numeric values. "allDesktops=7" and "allDesktops=no" fall outside 0..1 or don't parse, so they probably load as none and count as on every workspace. Their lines must still come back byte for byte. The test loops over five cases: missing, 0, 1, 7 and "no". For each it checks the value read, the on-every-workspace result, and, after changing the sound setting and saving, that the line stays right after the section header exactly as written, or stays absent.